The file layer behind the practice record works only for the practice history. The interface, the Win32 class and the four file names (the record, its backup, the old file kept after a rewrite, and the pending file) are all fixed to "practice-history". We now want a second per-user record in the same folder, with the same careful handling: one-write appends, rewrites that keep the old file beside the new one, move-aside, and a pending file for runs left unwritten at exit. It should reuse that handling without copying it. The practice history itself must behave exactly as it does today.

Today the practice history header declares `IHistoryFile`. It offers `Read` with a byte limit, `Append` with a header, `Replace`, `MoveAside`, the three pending-file calls and `Folder`. Four name constants sit beside it: `kHistoryFileName`, `kHistoryBackupName`, `kHistoryOldName` and `kHistoryPendingName`. The Win32 implementation reaches for those constants directly, in `Path()` and in `Replace` for the old file, and probably in `MoveAside` and the pending calls too. `PracticeHistory` holds an `IHistoryFile&`, and its `Note` takes `IHistoryFile::Bytes`. Nothing in the interface is about practice runs. It is a generic append-mostly file with atomic rewrite and a sidecar, and only the names tie it to the history.

I want to lift the interface out into a header of its own under the practice folder and call it `IRecordFile`. The Win32 class becomes `RecordFileWin`, and it is built from a set of names (file, old, pending, backup) instead of reading the global constants. The history then describes itself as one such set, `kHistoryFiles`, and the tests construct `RecordFileWin file_{kHistoryFiles}`. The read limit becomes a shared constant in the new header. `kHistoryReadLimit` is defined in terms of it, so the history code that passes it to `Read` does not change. I still need to confirm that the shared value is the 32 MiB the history used before.

I considered other ways. Subclassing per record would still hard-code names in each subclass. Templating on the names would push the Win32 code into a header. Copying the class for the second record would duplicate the tricky `Replace` sequence, with its fresh file, old file and old-fresh file. Passing names at construction keeps one implementation and keeps the folder lookup in one place. That lookup is the lazy shell32 load in `FolderPath`.

Several other places have to change with it. These are `PracticeHistory`'s constructor, its `file_` member and `Note`, the `IRecordFile::Bytes` uses in the .cpp, and the test doubles that implemented `IHistoryFile`. The main window now takes a bundle of record files instead of the single history file, judging by the test building `PracticeFiles{file_, fakes_.chars}`. Every other place that builds `MainWindow` needs a look. The folder wording `%APPDATA%\Quorlax` stays in `Where()`, which is fine because both records live in the same folder. The header comment that mentions the file interface should name the new one.

As for edge cases, the name sets must not overlap. If two records shared an old or pending name, one record's rewrite or exit path would clobber the other's sidecar. The pending file is read whole and removed once taken in, so a shared name would quietly merge runs from the wrong record. The `.new` suffix is derived from each path, so it stays distinct as long as the base names differ. I also need to make sure `MoveAside` and the pending calls use the configured names and no longer use a leftover constant.

The existing Windows tests should pass with the history's names, now taken from `kHistoryFiles`. That covers four things: the cut-short last line and the pending file taken in on the next start, `Replace` keeping the old file under the configured old name with no `.new` left behind, a failed rewrite leaving the file as it was, and the file moved aside. I would also add a check that an instance built with a different name set writes, rewrites and parks pending runs under its own names and leaves the history's files untouched. That would pin down that nothing still reaches for the history names.